The special-timetable (特編) code is named inconsistently. The headers, the folder store, the currently-open-timetable object and the settings type all use a mix of romanized Japanese abbreviations (Toku, Tokuhen) and English words. That makes them hard to find and read. The CLI command and the screens should use one clear, consistent set of English names. Behaviour must not change.

Today the CLI's SpecialTimetableAccess includes special/CurrentTokuhen.h and special/TokuDirs.h. Its store() builds a TokuhenFolders from the context's data directory, and its tokuhen() returns OpenTokuhen::of(m_ctx). open() uses the store to resolve the wanted name through existingName and reports 特編 [%1] はありません。 when that name is empty. The class name SpecialTimetableAccess is already English, while the types it leans on use a different vocabulary. That mismatch is the need: the store, the open-timetable singleton and the settings type should read as parts of the same "special timetable" concept. They also need headers named after the types they hold, unlike CurrentTokuhen.h for OpenTokuhen and TokuDirs.h for TokuhenFolders.

This is a pure rename. The member function name tokuhen() and the TokuhenCommand.h include stay as they are in this file, so the CLI surface is untouched. Every user has to move in the same step: frmTable2 and its tests, the frmTrs test, the store's own tests, and probably the settings header that held TokuhenSettings. Anything else still including the old header names probably needs a look. No new test is needed. The existing store, screen and CLI tests compiling and passing with only the renamed names changed in them is what shows that behaviour has not changed.